When the work box limits or the grid step are changed through the Limits command on a loaded structure, the document is not marked as modified. The user can then close without being asked to save and lose the new limits. Real edits should mark the document dirty.

At the moment VelmorDoc::OnLimits calls ApplyWorkBox(box, step) and, when m_ready is set, only sends UpdateAllViews with the WorkBox hint. The work box and the grid step are stored with the structure, yet nothing calls SetModifiedFlag. Because of that, a limits edit never makes the document dirty. I plan to set the flag only when something actually differs. If the user confirms the dialog without changing anything, the document should stay clean. So before ApplyWorkBox overwrites the values, I compare the new box's MinCorner and MaxCorner, and the step, with m_problem->m_box and m_problem->m_gridStep. The comparison has to happen before ApplyWorkBox because that call updates m_problem.

I mark the document dirty only inside the m_ready branch. While the document is not ready it is probably still being set up, and it should not be flagged then. The comparison relies on the point type's operator==. That is exact equality, so a value re-entered through the dialog may be treated as changed if it rounds differently. Whether that matters still needs a check. A test should cover three cases: a real change to the box or the step sets the modified flag, leaving the values as they are keeps the document clean, and a change made before m_ready does not set the flag.